A Quake data folder is accepted only when it holds both PAK0.PAK and PAK1.PAK. The re-release, the store editions, the shareware episode and the mission packs ship PAK0.PAK alone, so their folders are rejected. Accept PAK0.PAK alone and have the found message say which archives were found.

Today CheckDataFolder ends by opening PAK0.PAK and PAK1.PAK by bare name in the data folder, which is current at that point, and needs both to open. The locate dialog's holdsBothArchives repeats the same pair of opens. The app's search and locate commands then always print "Found pak0.pak and pak1.pak". A folder with only PAK0.PAK fails all of these. I'll move the archive check into one function in this header that returns None, Pak0 or Both, and have the dialog and the commands call it rather than keep their own copies. Requiring only PAK0.PAK would be too loose: if a PAK1.PAK entry exists but cannot be opened (a directory, or a file we may not read), extraction fails later. So that case stays None, and I tell it apart with exists. PAK1.PAK alone is still no data folder.

The found text has to come from the same result, so I'll add FoundArchivesText alongside it. Tests should cover a folder with PAK0 alone being accepted while one with PAK1 alone is not. A WAD built from PAK0 alone should match one built beside an empty PAK1. The CLI case for PAK1.PAK as a directory should report "Is a directory". The help text should mention PAK0.PAK alone.